Test code finds sample logs and build outputs by pasting the compile-time FENRIK_SOURCE_DIR and FENRIK_BINARY_DIR macros straight into string literals. Each test file repeats this. Tests should find these paths in one shared way so the location can change in a single place.

Right now the settings test for a malformed stored period opens fsample1.log by splicing FENRIK_SOURCE_DIR into a QStringLiteral. The Qt tests, the gtest CLI tests and the report tests all repeat the same splicing: "/samples/" here, "/dist/icons" off FENRIK_BINARY_DIR there. So every file depends on the macro being defined for its own target. Any change to how these roots are found, for example at run time rather than baked in, would mean touching every one of them. I want a small shared helper under testing/ that returns std::string paths: SourceDir(), BinaryDir() and SamplePath(name). Callers then go through that one place. std::string suits the gtest and report code directly. The Qt code only has to wrap it in QString::fromStdString.

In this file the fix is narrow: include testing/test_paths.h and build the path with SamplePath("fsample1.log"). The other tests that list the samples directory need SourceDir() + "/samples", and the about box needs BinaryDir(). The helper library has to be linked into every test target, which probably means build changes too. The existing test should still see FileCount() equal 1. That confirms the resolved path points at a real file.